On first start the main window is 760 pixels wide. When every status-bar pane is showing, the panes crowd the left of the bar. That happens when MQTT is connecting and the alarm count is long, for example "Аварий: 16, не квитировано: 100". An operation's message, such as "Чтение текущих параметров блока", then has no room to be read, and the run-time and sample clocks may not show a whole "00:00:00". At that width the message and both clocks should stay fully readable, with the longer informational panes giving up space instead.

The status bar carries the X and Y readouts, the run time, the sample clock, the alarm summary and the MQTT state. Each is a QLabel that the frame hands out by StatusPaneId. At the first-start width of 760 the bar is narrow. The alarm and MQTT texts grow with what they report, and the panes are probably sized from their current text, so they push into the area on the left where showMessage draws the temporary message. The clocks are the panes the operator most needs whole, so they should not be what gives way. The cause is probably in how the frame sizes or stretches these labels, and that still needs a look in the main frame code.

What I want is that the variable-length panes, alarms and MQTT, can shrink below their text and elide or clip. The clocks keep at least the width of "00:00:00", and the message keeps its space. I won't widen the default window or hide panes when space runs short. The first-start width is a deliberate default, and hiding the alarm or MQTT state would lose information. Squeezing only the long panes keeps everything on screen. Edge cases: MQTT is normally hidden, so the test has to show it explicitly, and the worst case is every pane visible at once.

The test should start the app, confirm the frame is 760 wide, show MQTT with a connecting text, set a long alarm text and post a message. After letting layout settle, it takes the smallest x of all six panes, which must be at least the horizontal advance of the message in the status bar's font. Each clock's contentsRect must then be at least as wide as "00:00:00" in its own font. It also saves a screenshot for visual checking. The test needs QLabel and QStatusBar included.